The FTP tests depend on a local Python FTP server (pyftpdlib), but they do not check that it is available. On a machine without it, every test that starts that server fails at setup with a start error. That looks like a product bug when it is really a missing test dependency. The vsftpd tests already have their own skip check, written separately. Each FTP test file also carries its own copies of small read-file and write-file helpers, and the test server helper is reached by relative paths into another test folder. I want all server-backed tests to report a missing server the same clear way, with no duplicated helpers.

Today this file defines two private helpers in its anonymous namespace. ReadFile slurps a file in binary mode through a stringstream. WriteFile creates the parent directories and writes the data in binary mode. The FTP thread tests keep a near-copy whose WriteFile does not create parent directories. The link-folder tests have WriteAll, and the run tests use runtest::ReadAll. They are four spellings of the same two operations, and they differ in small ways. The PyFtpServer wrapper comes from archive/FtpTestServer.h, and the run tests reach it as "../archive/FtpTestServer.h". That shows it is shared support code sitting in the wrong place.

The real failure is in setup. FtpModeTest::SetUp builds a PyFtpServer and immediately does ASSERT_TRUE(server->Started()). When Python or pyftpdlib is missing, every parameterised mode fails. The same happens in FtpFaultTest's Start, the FTP thread tests and the FTP timestamp test. VsftpdTest already checks server.SkipReason() and calls GTEST_SKIP, but that rule lives only in that test. I want a single check, VASTREL_REQUIRE_SERVER, that takes a reason string. An empty string means "go ahead". It goes first in each SetUp, or first in the test body where there is no fixture-level server. The server wrapper exposes a static PyFtpServer::MissingReason() so the check can run before any process starts. VsftpdTest then uses the same check on its existing SkipReason(). This keeps the policy in one place: whether a missing server skips or fails under some strict setting is decided in support/Servers.h, not in each test. Calling GTEST_SKIP inline everywhere would also work, but it would scatter that decision across files again.

For the file helpers, I am replacing them with shared ReadFileBytes and WriteFileBytes from support/Files.h and moving FtpTestServer.h under support/. Two behaviours must hold in the shared helpers. First, both must work in binary mode, because these tests compare 300000- and 150000-byte patterns and flipped bytes exactly. Second, WriteFileBytes must create missing parent directories. This file writes "a/top.txt" and "sub/x", and the link tests write "outside/o.txt" into a folder that does not yet exist. For the thread tests, whose old helper did not create directories, this only makes writes more forgiving. I also need to check that the moved std::ifstream/std::stringstream includes are no longer needed here, or are still pulled in where used.

There is an edge case in FtpFaultTest. It gains a SetUp override where it had none, so I need to look at whether FtpFixture or SandboxTest does work in its own SetUp that this override would hide. If so, the new override must call the base first. The same goes for FtpThreadTest. In FtpModeTest the check has to come before make_unique<PyFtpServer>, so nothing is spawned when the dependency is absent. In the timestamp test it has to come before the local PyFtpServer is constructed.

Other places need to change too. The build must list the header's new location. Every includer of archive/FtpTestServer.h has to switch over. The removed runtest::ReadAll and the using-declaration in the run tests must be replaced. RunTestUtil may still export ReadAll for other callers, which needs a look before it is deleted.

The tests themselves stay behaviourally the same. What they should pin down is the setup. With pyftpdlib present, every mode and fault test still runs and passes, with byte-exact content on the server side. With it absent, the whole set reports the missing server through the shared check instead of failing one ASSERT at a time.